Opening an interval list file whose XML elements are nested extremely deep makes the application crash: Qt's DOM parser recurses until the stack overflows. Such a file should instead be rejected like any other non-list file, so a bad or hostile file cannot take the program down.

Right now IntervalListFile::parse hands the bytes straight to QDomDocument::setContent. That parser recurses once per nesting level, so a document with a huge element depth exhausts the stack before setContent can return false. The existing NotAList path never runs. The same pattern sits in the melody reader and in ModelDocument::parse. So rather than guard each caller differently, I'm adding one shared depth check in app/XmlDepth. It scans the raw bytes without recursing and reports whether nesting stays within XmlDepth::kMaxDepth. Each parser calls it before setContent. Here it joins `parsed` with a short-circuit, so an over-deep document never reaches Qt and falls into the existing NotAList result. No new status is needed.

The doc comment on parse should say that over-deep input yields NotAList. The other readers need the same treatment. A test should feed a document nested just past the limit and expect NotAList without crashing. It should also parse one nested exactly at the limit, to pin the boundary.